Games that draw many small batches spend too much time in our Direct3D 9 device on work that cannot change the result. Changing the material, the texture factor, the alpha reference or the point settings, or swapping one 2D texture for another, currently invalidates the whole settled draw setup. The next draw then rebuilds program selection, samplers and raster state as if everything had moved. Setting render states and transforms, which happens on nearly every draw, also costs out-of-line calls. Such value-only changes should re-upload just the values, with rendering output unchanged.

Right now this file builds the per-id render-state feed table at startup with a small struct whose constructor fills it from kRenderStates. renderStateFeeds, isRenderState and StateVersions::renderStateChanged are ordinary out-of-line functions here. isStageState scans kStageStateIds linearly. renderStateChanged bumps `settings` for any render state that does not feed nothing. That means a texture factor or alpha reference change, which only feeds uniforms, makes the pipeline's settled check fail and take the slow path. SetTexture likewise bumps `textures` through the settings-counting bump, even when the stage keeps the same kind of texture.

The fix splits the counters. A new `values` counter covers changes that only move what programs read. A new `textureKinds` counter moves only when a stage switches between none, 2D and cube. renderStateChanged goes inline in the header. When feeds is exactly kFeedsUniforms, it counts the change toward `values` and leaves `settings` alone. Mixed feeds keep the old behaviour, and the kFeedsNothing early return stays. For the inline lookup, the table has to be visible from the header. I make it a constexpr-built std::array and export it as kRenderStateFeeds, so the header can index it directly. Building it with a constexpr function gives constant initialization instead of a dynamic constructor, so it avoids static-order trouble. isRenderState goes away, since SetRenderState can fetch feeds once and test it for zero. The stage-state check probably moves to the header as a bit set, and that still needs a look so no caller loses isStageState.

In this file, setDefaults has to advance textureKinds along with textures. takeTextures now returns early when textureKinds has not moved, so after a reset the pipeline must re-derive stage kinds rather than keep stale ones. The lookup's bound stays `id < D3DRS_COUNT`, and out-of-range ids still yield 0 and stay invalid. Elsewhere, SetMaterial, SetTexture and the pipeline's settled fast path must honour `values`. Stored texture storages are no longer cached in takeTextures. Whatever binds textures has to read from the state.

Tests should pin down several things. A texture factor or material change between two draws keeps the settled program but uploads the new values. A same-kind texture swap leaves textureKinds alone but still binds the new texture. A 2D-to-cube swap advances textureKinds and rebuilds. A state feeding uniforms plus something else still advances settings. SetRenderState with an unknown or out-of-range id still returns D3DERR_INVALIDCALL. After setDefaults, the first draw re-evaluates texture kinds.